The picture windows (the process unit and the assembler drawings) have layout tests for lit labels being covered and for wires crossing state boxes. Nothing checks that a label's caption actually fits inside its box. A caption that is too wide for its label gets clipped or wraps, which garbles the drawing. I want a layout check that fails, naming the form, the control and the caption, whenever a label's text does not fit on one line in the font it is drawn in.

The existing PictureLayout tests measure geometry in twips and compare control rectangles against each other. They never measure text. To tell whether a caption fits, I have to measure it with the font the label really uses. I'll build that font from the control's FontName, FontSize and FontBold properties through the forms layer's font factory, make_font, so the measurement matches what gets rendered. A hand-picked average character width would not match. I then use QFontMetricsF::horizontalAdvance on the trimmed caption, since leading and trailing spaces are probably padding and not visible text.

Width is stored in twips, so I divide it by 15 to compare it with the pixel advance, the same twips-to-pixels factor I assume the rest of the file uses. I'll loop over both the PU and ASM forms, checking only controls of Kind::Label with a non-empty caption; other kinds and empty labels have nothing to fit. EXPECT_LE lets the test report every offending label in one run, with the form name, the control id and the quoted caption. If any label fails, its width or its font in the form data probably needs fixing as well. The file comment should also say that captions fitting their labels is now part of what it checks.